If the day is recomputed while a shift solve is still running, the solve goes on and its schedule is shown afterwards. That schedule was built for the old day's requirements, not the ones on screen. A day change should stop the running solve, discard its answer and tell the user why.

When a schedule exists, `setDay` already stores the new day, clears the shown schedule with `show(std::nullopt)` and puts a note asking the user to create it again. It does nothing about a solve in progress in `job_`. `poll` later takes the job, turns the buttons back on, calls `job->Get()` and shows that result even though it was computed for the previous day. So I need to cancel the job in `setDay`, and I also need to record that the day changed while it ran. A cancelled job might still return a finished schedule or a partial one. Checking the cancel alone would not tell `poll` to throw the answer away.

I am adding a member flag, `dayChanged_`, that is set only when a job is present. `poll` reads it and clears it with `std::exchange` right after it takes the job and resets the buttons. When the flag is set, it drops the job, writes a note saying the solve was stopped because the day changed, clears the display and returns before `Get()`. Clearing the flag there keeps a stale flag from discarding the next solve. The test starts a solve, recomputes the day with different volumes, waits for solving to end, and checks that no schedule remains and that the note begins with the day-changed text.